Text data files saved by editors that prepend a UTF-8 byte-order mark do not load correctly. The mark sticks to the first token or key. Level files, data tables, map button positions and the precache list should read the same with or without a leading mark.

Our readers take a file's bytes as they come. When a file begins with the three bytes EF BB BF, the first token, key or name carries them along. In a level file that first field probably fails to parse or gets misread, and the whole load can go wrong. I want one helper in the UTF-8 utilities that recognises the mark, plus one that returns the view without it. Each reader calls the second one on its input before doing anything else. This is simpler than teaching every tokenizer to skip the bytes on its own. Only a leading mark is stripped. The same bytes later in the text stay as they are.

For the level text tests, I write the fixture level with the mark in front and check that LoadLevelFile still succeeds. It should give 16 objects and LevelTime 300 and show no message boxes. The game data, map button and precache tests get matching cases with a mark in front.